The layer zoom dialog misbehaves when an input reports an odd size. If the reported window is larger than its range, the preview draws a rectangle outside its frame, and that oversized window is sent back to the device as is. If the input's size is unknown, with a range of zero, the preview is given a negative range. Wanted: the preview hides when there is no range, and the zoom shown and sent never exceeds the input's range. Zoom edits should also follow the same working-mode checks as other layer edits.

Refresh currently passes the raw ZoomCfg straight to preview_: it sets the real range to HRang-1 by VRang-1 and the rect from HS/VS/HAct/VAct. With HRang or VRang of 0 the range goes to -1, so there is nothing to scale the preview by. A report with HAct larger than HRang, or HS beyond it, draws a window outside the range. ChangeZoom sends whatever it is handed. The field rules already clamp the start so it does not wrap, but the window itself stays oversized: the tests expect Hpos on a 2000-wide act with a 1920 range to come back as 1920 wide, and Hact with HS 2000 to start at 1920. So the clamping belongs in one shared rule in zq::layers, which I'll call ZoomWithinRange. Refresh and ChangeZoom both use it, rather than each caller trimming on its own. In Refresh I hide preview_ when either range is not positive and return early. When showing it, I draw the clamped copy and leave the stored config untouched.

ChangeZoom clamps the wanted config before recording it, so no frame carries a window larger than its range. It also passes InWorkingMode(mode) to Edits().Change. Undo and redo then probably re-check the mode, as the new panel tests on undo and redo expect. Tests should pin down a range of zero hiding the preview without sending anything, and the clamped cases in zoomFields_data.